Large sheets cost too much memory and time. Every stored cell is a full record in a hash map, holding a heap string for its input and another for any text value, so a big imported file with mostly numbers eats many times the memory of its data. Reading or exporting a range does a separate hash lookup for every address. Each edit also ends in a full recalculation. I want cells kept compactly in memory, range reads and exports that walk memory in order, and recalculation after an edit that touches only what depends on the change. Behaviour seen from the sheet API should stay the same.

Today the sheet keeps its cells in a public `std::unordered_map<uint64_t, Cell>` keyed by `cellKey`. Each `Cell` carries its input string, its `Value` and its attributes. `find` returns a pointer into that map, and `edit` returns a mutable `Cell&`. Reading a range means one hash probe per address, and then a second probe in `spillIndex` for any address the map misses or holds with empty input. The formula cache is also a public mutable map from text to compiled formula, with its own `FormulaDeleter`, and `recalcOnce`/`recalc` always do full passes. For a sheet with hundreds of thousands of numbers, most of the cost goes on map nodes and string headers, not on the data.

I am moving storage into a column-oriented `CellStore`. Each column keeps sorted rows with a 16-byte slot beside each one. A slot holds numbers, booleans and error codes in place. Typed inputs sit back to back in one byte pool, and computed texts sit in a small recycled list. With a `Slot` that is a compact struct and not a `Cell`, `find` can no longer hand out a pointer to a record. It becomes `std::optional<Cell>` and builds a copy. That copy is fine for callers that want the whole record, but it is wasteful for hot paths. So I am adding `has`, `inputView` (a view into the pool that is valid until the next change), `attrs`, `cellCount`, a `forEachCell` that visits column by column, and `store()` for readers that walk columns themselves, as the CSV row writer will. Attributes are rare, so they go in a side map `attrs_` that is only consulted when the slot's `kAttrs` flag is set. `edit` then returns `CellAttrs&`, because the attributes are the only part a caller should change by hand. The value must go through `setComputedValue`, so the store can release or reuse text slots.

I considered keeping the hash map and only shrinking `Cell`. That would still leave one probe per address and no ordered walk, and the export and `read` paths are exactly where ordered walks pay off. A flat global array was not an option either, because sheets are sparse.

Recalculation gets its own layer. I am replacing the public formula cache with an opaque `RecalcState` behind a `unique_ptr` with a function-pointer deleter, so the header needs no knowledge of `Formula` internals. Mutations log their keys into `changed_` through `noteChange`, and `recalcChanged` uses that log to recompute only what the changes reach. `changedAll_` starts true, because nothing has been computed yet, and it covers cases where keeping the list isn't worth it. That is why the list is documented as not kept in that state. `setInput`, `clearCell` and `clearRange` now recalculate when `autoRecalc` is on. Bulk paths use `storeInput` and `removeCell` (now public and keyed by `Ref`), which skip recalculation. `reserveInputBytes` and `reserveRows` let an importer grow the pool and columns once.

Spills change too. Bounds used to ignore spilled extents except through rebuilds. I am adding per-row and per-column spill counts next to the input counts, and `placeSpill`/`removeSpill` update the index and bounds together, so an incremental recalc that moves a spill keeps `usedRows`/`usedCols` right without a scan. Callers that poke `spills` directly probably still need a look.

Edge cases: `inputView` is invalidated by any mutation, since a pool compaction or append can move the bytes. Callers must copy before they edit. A cell with attributes but empty input still has a slot, so `has` stays true while `value` falls through to the spill lookup. `find` must fill the attributes only when `kAttrs` is set. Every user of `sheet.cells`, `find` as a pointer and `formulaCache` has to be updated, including file I/O, CSV export and rendering.

Tests should check these things. `find`, `input`, `value` and `attrs` must agree with what was typed for numbers, quoted strings, booleans, formulas and long inputs. `forEachCell` must visit in column-then-row order. Bounds must follow spills that grow and shrink. An edit chain A1→B1→C1 must update through `recalcChanged` exactly as a full `recalc` does. `clearRange` must leave no stale values or spills. And `Slot` must stay 16 bytes.